Group rights are only half enforced by the database engine today. On a local file, the engine checks only the tables and fields a statement writes. Reads are left to whatever the program asks for, so a group without rights to a table, such as contributions or the user list, can still read it with any SELECT it manages to run. On a server, a statement that is left running, for example after a window closes, runs for as long as the server lets it. Every group should be limited by the engine to reading the tables and fields its rights allow, whatever the spelling of the statement. A statement should also stop at the group's time limit.

Right now the Connection holds a SqliteWriteCheck. It is built with a callback to insertedFields, which parses an INSERT's text to guess which fields it writes. The check is installed on the local database when the connection opens and whenever setAccessPolicy changes. Only writes go through the rights hook. The header comment says as much: the engine names every table and column a statement writes. On a server, checkStatement reads the text and allows or refuses what the statement writes. Nothing refuses a read of a table the group may not see, and nothing limits how long a statement runs.

The fix for the local engine is to let the engine report reads as well as writes. The engine already names every table and column a statement touches while it prepares it, so the same hook can see SELECT column reads. I'll replace SqliteWriteCheck with a SqliteAuthorizer and add an installAuthorizer() member that hands it the database and the policy. With that, insertedFields and its text parsing are no longer needed, because the engine's own answer is exact. Extending the write check with a separate SELECT parser would be brittle, since a read can come from joins, subqueries or views. The engine sees through all of those. On a server, the header comment should say that the tables a statement names are checked as well as what it writes. That check probably lives in checkStatement and StatementReading and needs a look there.

For the time limit, applySessionMode now returns early when the read-only mode is unchanged. It has to be reshaped so that the mode and the limit are each compared and set on their own. I'll add a sessionTimeLimit_ member in milliseconds, with 0 meaning no limit. When the policy's statementTimeLimit() differs from it, I issue SET statement_timeout. That member has to go back to 0 wherever readOnlySession_ is reset, which means in openServer and in reconnect, because a new session starts with no limit. Otherwise an unchanged limit would never be sent to the new session.

Edge cases: close() must uninstall the authorizer, passing an empty database, a null policy, default table rules and false. Refusal reporting changes in throwFailure. The authorizer's takeRefusal now takes the driver's error text, so the driver text has to be read before checking for a refusal. That way a refusal is told apart from an unrelated failure that happened in the same call. The program's own bookkeeping statements must still run for every group, so the authorizer needs to let those shapes through. PRAGMA query_only and other statements that reach past the tables need to be judged too.

Tests should go through every standard group against one plain field in each main table. Each combination should pin whether a SELECT of COUNT(*), a SELECT of MAX on the field, a join, and the writes run or raise RightsError, so that reads and writes both follow the rights table. Statements that reach outside the tables should be refused. Import should refuse a group that may not replace the data before it asks any question.